Backup and restore misbehave around odd files in the data folder. A pipe or device named like a database can hang the backup. A link sitting at a temporary name gets written through. A restore leaves SQLite journals beside the restored database, and these can be replayed over it. It misses a file whose name differs only in case. It doesn't check free space, and it trusts a member's declared size. Declining every replacement still counts as a restore. I want regular files only, copies that always create fresh files, journals moved aside with their database, and a clear "nothing replaced" outcome.

Today CrearRespaldo takes every entry that QDir::Files | Hidden | System matches the pattern and hands each path to zip_source_file_create. That source opens by name when libzip gets around to reading. So a FIFO or device named like a database either blocks the backup indefinitely or pours arbitrary data into the archive. Filtering the listing with a stat-based EsRegular removes the obvious case. The name could still be swapped between listing and reading, though, so I also open each file myself through AbrirRegularDescriptor. That opens non-blocking, confirms S_ISREG with fstat on the descriptor, and only then clears O_NONBLOCK. I feed the result to zip_source_filep_create via fdopen. On failure I close whichever of the descriptor or FILE* I hold. Once zip_source_filep_create succeeds, libzip owns the FILE*, so I only fclose it when source creation fails.

The final step of the backup copies the assembled archive to "<dest>.tmp" with QFile::copy, checks the size, and renames. If something already sits at that temporary name, such as a symbolic link, the copy can land wherever it points. The safety-copy button in Frm_Backup repeats the same pattern with std::filesystem. I fold both into one CopiarReemplazando helper that creates its temporary name afresh beside the target. Its error text lands in inf.detalle, so I drop the local temporal, QFile::copy and renombrarSistema sequence. Frm_Backup can drop its filesystem includes, but it still reports a missing "Archivos" folder itself before calling the helper.

Restore has several gaps. The .recuperando file is opened with WriteOnly | Truncate, which follows any link already there. I use CrearNuevo instead, which unlinks an existing non-directory name and opens with O_CREAT | O_EXCL | O_NOFOLLOW. Existence is tested with QFileInfo::exists, which misses a dangling link, so existeNombre also accepts isSymLink. A member whose name differs only in case from an existing file lands as a second file on a case-sensitive filesystem. nombreEnCarpeta adopts the existing file's spelling. Finally, a "-journal", "-wal" or "-shm" left beside a replaced database would be applied to the new file at the next open. Each elegido therefore gets a list of Apartado entries: the file itself first, then any journals. All of them move to ".anterior" before the swap, return on deshacer, and are deleted only once everything is placed.

Sizes and outcomes need tightening as well. The loop writes whatever zip_fread yields and compares against the declared size only afterwards. I stop as soon as hecho + leidos would exceed e.tamano. Before extracting, I sum the declared sizes and compare against EspacioLibre. The new files coexist with the old ones until the swap, so that total is what is needed. A negative free-space value means unknown, and in that case I proceed. If the user declines every replacement, the loops simply run over nothing. I return a new Rechazada result there and add its message in Frm_Backup.

The repeated "set detalle, deshacer, Incompleta, return" blocks collapse into an incompleta lambda that keeps any earlier detalle. A missing zip_file_t now fails straight away instead of being carried through the loop.

Tests should pin down several behaviours. A FIFO matching the pattern must be skipped without hanging. A link planted at the temporary name must be replaced, not written through, and leave no stray entries; the diskette copy test already covers this. For restore I want tests for journals set aside and restored on failure, case-only name matches, an oversize member rejected, insufficient space rejected before anything moves, and all-declined returning Rechazada.